The arena module still carries the chunked float summing, which pulls in the scheduler's pool. The arena should hold only per-thread memory, and pool-driven work should live elsewhere. That code still needs to tell whether the calling thread's arena is already taken further up its stack.

Today `arena_sum_f32_chunks` splits the chunks along a halving tree with `pool::parallel_invoke`. Each leaf calls `chunk_sum`. When the thread's arena is free, `chunk_sum` copies the chunk into it and Kahan-sums the copy. When the arena is already held, because the thread is helping the pool while a scope above it owns the arena, it reads `t_slot` directly. It then sums in place, compensated only if `fits_f32(n)` says the copy would have fitted. That direct read of the thread-local slot is the only thing tying the summer to the arena's internals. The `pool::parallel_invoke` split is why the arena file includes the pool header.

I'll move the summer out and give it `held_thread_arena()`. This returns a const pointer to the arena while the slot is alive and flagged, and null otherwise. Const is enough for `fits_f32` and keeps outside code from allocating from an arena someone else owns. Whatever file takes the summer has to keep the chunk-size-zero panic, the -0.0 leaf start and the left-plus-right order. Callers of `arena_sum_f32_chunks` probably need their include updated. Tests should pin down that the results match bit for bit, including the nested, held-arena path and the case where the chunk does not fit.